The overlap warnings for placed firmware data compare every pair of pieces. So a piece is reported against earlier data that a later piece has already replaced, and the same clash can be told twice. Each warning should describe what a piece actually overwrites in the flash image the drive receives.

Today WarnOverlaps sorts pointers to the pieces by address, breaking ties with the per-piece `order` field. It then compares each piece with every later-sorted piece it overlaps and records a warning for the first differing byte of each disagreeing pair. This judges a piece against every earlier piece, not against what the flash holds when that piece lands. If A writes 36, B writes 00 and C writes 00 again, C is still reported against A, although it only repeats B's value.

I'll paint the pieces in file order into a map of runs, splitting runs at each piece's bounds. Each piece is compared only with the runs it covers, and each earlier piece is named once per piece. Because vector order already is file order, `order` can go, and the header comment should say "each piece" rather than "each pair". A test should pin the exact standard-error text when address 0 goes 36, then 00, then back to 36. That should give exactly three warnings, each naming the lines involved.